Warnings do not all follow the same path. The out-of-page warning for MESSAG counts itself, decides on its own whether to print, and writes its line directly. WARNC1 repeats the same steps by hand. Each copy can drift from the shared rule for counting and showing warnings. Every warning should be counted once and printed under the same rule, including when warnings are switched off. In the same file, the exponent/index/reset handling and the glyph-stroke walk are written out separately in several places. They should read as one rule each, with unchanged output.

Right now checkOnPage returns early when the point lies inside the page (0 to nxp, 0 to nyp). Otherwise it bumps state().core.warningCount itself. It returns silently when messageUnit is 0 or warningsOn is 0. If not, it builds the " <<<< Warning: " line with the coordinates and the first 8 characters of the text, then calls QQERRFIL and writeMessageLine. QQERROR and WARNC1 in the error module do the same three steps, counting, gating and writing, each in its own copy. So the question "does this warning show?" is answered in three places, and checkOnPage's test is a hand-written condition where QQERROR uses printing(). I think printing() is meant to express that same condition, but I still need to check that it agrees for messageUnit 0 and warningsOn 0.

I'll pull those steps into one reportWarning(line) in the error module. It calls ensureFirstUse, increments warningCount, returns if !printing(), and otherwise calls QQERRFIL and writes the line. QQERROR becomes a one-liner over it. WARNC1 calls ERRMES, builds its line and hands it over. checkOnPage just builds its line and calls reportWarning. One behavioural difference is that checkOnPage now also goes through ensureFirstUse. Its line gets built even when it won't print, but that costs little and keeps the call simple. For WARNC1, ERRMES now runs before the printing check. As far as I can tell it only fills messageBuffer when warnings are shown, and the line is discarded anyway when they aren't. I'll note that in a comment there.

In this file, QQMESS and NLMESS both compare each code against exponentChar, indexChar and resetChar, each guarded by exponentMode. QQMESS nests the tests, with a trailing else that falls back to ALFCHA. NLMESS checks exponentMode twice in separate ifs. A small controlOf(t, code) returning None, Exponent, Index or Reset states that classification once. It returns None whenever exponentMode is 0, and also for any ordinary code. In QQMESS the final branch can then be a plain else for Reset, because None is already routed to ALFCHA. One edge case: if two of the control characters were set to the same code, exponent wins over index and index wins over reset. That is the same order the old chain tested in, so it doesn't change.

The stroke walk, with j starting at 1 and GCONPA advancing it by 2 or 3 until it reaches len, appears in ALFCHA, in GMXCLN and in the forStrokes helper elsewhere. I'll put a forEachStroke template next to the GCONPA declaration and pass lambdas. ALFCHA still skips drawing while t.measuring, and GMXCLN ignores dy. forStrokes keeps its p == 0 guard.

The same sweep touches two small unrelated spots. openPlotFile upper-cases the extension by hand with ch - 'a' + 'A', and UPSTR does that job. The raw loader allocates the rgb buffer even when it won't be used, so I'll make it depend on bpp == 1. I still need to confirm that rgb is only read in that case.

For tests, the important case is warnings switched off. With warningsOn set to 0, WARNIN and WARNC1 together should print nothing and leave warningCount at 2. That pins down that WARNC1 still counts through the shared path. The existing WARNI1/WARNC1 output strings must stay exactly the same. I'd also like an out-of-page MESSAG call checked both ways: it prints its line when warnings are on, and only counts when they are off.